The partial index on open punches covers only the employee. Queries that look up an employee's uncleared punches on a particular job still have to check every open punch that employee has. Lookups of open punches by employee and job should be served directly by the index.

Today PUNCHES_OPEN indexes PUNCHES on FEMPLOYEE alone, filtered by "FCLEARED = 0". Some callers probably ask for the open punch of an employee on a specific job. The index narrows those queries to the employee, but the engine still has to read each matching row to compare FJOB. I want FJOB to be the second key column. Lookups by employee alone can still use the leading column, so nothing that relies on the current index is lost. A separate index on (FEMPLOYEE, FJOB) would only duplicate this one. PUNCHES_FJOB is unfiltered and ordered by job, so it does not serve the open-punch case.

Existing databases already hold the old definition. I still need to check whether whatever applies buildIndexes notices a changed field list and recreates PUNCHES_OPEN, or whether it only creates indexes that are missing. A test should open a file that has the old index, apply the indexes, and check that PUNCHES_OPEN covers both fields and keeps its filter.